The crossing-words game has no completion check of its own; the other word games each answer "is this solved?" themselves. Give this game its own test: the puzzle counts as solved exactly when the three rows on the board spell the three chosen words. It should also use the shared board helpers and named sounds the rest of the games now use.

Today PlayCrossingWords builds the board, plays sound 0 when it is ready, and fills the three rows from G.wordSlots. It then calls CheckGameComplete, but this file has no routine of its own saying when the game is won. It also includes games/proverbs.h and plays the magic number 0. The sibling games (word rows, extra letter, cut words, stacked words) are each gaining a per-game solved predicate, include games/board.h instead, and play kSoundBoardReady. I am bringing this game in line with them.

The new CrossingWordsSolved reads each of the three rows from kFirstColumn and kFirstRow + row with ReadBoardRun, along a length taken from wordSlots[0]. It compares each row with its slot string. Using the first slot's length assumes all three words are the same length, which the build probably guarantees; that still needs a look. Where CheckGameComplete dispatches to this predicate, it has to be wired up elsewhere. A test should fill the rows correctly and expect true, then change one letter and expect false.